The association tests repeat themselves. The desktop entry gets validated in two places, once through a fixture helper that is used only twice. Two separate tests also each build a fresh fixture to cover closely related give-back behaviour: keeping the first backup through later take-overs, and leaving alone what was never taken. I want the suite tighter. Validate the entry once, where it is already checked for every install location. Cover all the give-back guarantees in one scenario. Every guarantee the suite pins down today must still be checked, including that a symlinked list stays a symlink.

Right now the fixture has a helper, `expectValidEntry`, that runs `desktop-file-validate` on `entryPath()`. It asserts a zero status and empty output as two separate expectations. Two tests call it: the take-over test, right after its check of the list contents, and `TheEntryRunsThisVeryProgramWhereverItMoves`, inside its loop over folders. The loop already validates the entry after every install, so the check in the take-over test adds nothing. That test is about the list contents and the backup, not about the entry file.

So I drop the helper and its call in the take-over test, and inline the validation into the loop. Merging the status and output into one expectation, `status == 0 && problems.isEmpty()`, with the tool output streamed as the message, gives one failure per bad entry instead of two. The `SCOPED_TRACE` on the folder still says which location failed. A member function used at one site is not worth keeping on the fixture.

The second redundancy is `TheFirstBackupIsKeptThroughLaterTakeOvers` next to `GivingBackChangesNothingItDoesNotHold`. Both are about what give-back restores, and each pays for its own fixture. I merge them into one test whose name covers both ideas. The opening stays as it is: give-back before any take-over writes nothing and leaves no backup. Then comes a take-over with no prior handler, and giving back leaves a bare `[Default Applications]` list.

The tricky part is the state the first half leaves behind. The list file now exists, and the store holds a backup from that take-over. To start a clean "first backup" scenario, I switch `store` to a fresh `IniSettingsStore` under a different file name in the temp root, which models another user with no backup yet. I also remove the existing `listPath()` before linking the dotfile there. Otherwise `QFile::link` fails, because it does not overwrite, and the `ASSERT_TRUE` catches that. I install "first", "second" and "picked" up front. Then the sequence is: take over, give back, change the dotfile to "second", take over, give back. The expectations are that the default is "first", the backup still reads `audio/midi=first.desktop;\naudio/x-midi=`, and `listPath()` is still a symlink.

The "picked" case used to write straight to `listPath()`. Now the list is a link, and writing through `writeBytes` to that path could replace the link, depending on how it opens the file. So I write to the dotfile instead. That keeps the link intact and makes the case stronger: the user's choice is made in their real file, behind the link, and give-back must still leave "picked" alone. One check from the old backup test disappears, the `sonabel.desktop` default after the second take-over. The take-over test and the first half of this test already pin that a take-over makes us the default, so I accept losing it.

For review, I want to confirm that `places.configFolder` exists by the time the link is made. The first half's take-over should create it, which is why the old `mkpath` is no longer needed, but I will check that. I also want the merged test to fail on the right line if the store swap were left out: the backup expectation would then show the earlier `audio/midi=\n...`-style value instead of the "first" one. That is exactly the guarantee that the first backup is kept through later take-overs.